On a narrow window the decay-hypothesis screen lays out badly. The amount shown beside the amount field can wrap onto a second line and cover the temperature just below it. The "-1" of each rate constant's "min-1" unit can also land inside the number instead of after "min". The amount should stay on one row, and the exponent should always begin where "min" ends, so both stay readable at any window size.

In `layOut`, `Label8` is placed to the right of `arithatomon` with its top and left set but no height. On a narrow window its text probably spreads over more rows and runs into `tempotherm`, which sits one row (`a`) away. I will fix its height to `a`, one row. The amount should then shrink to fit rather than wrap. Whether the label class really shrinks its text when the height is fixed needs a look. I will also explain this in a comment.

The superscript `row[1]` is placed at `row[0].left() + std::min(exponentShift, textWidth)`. Here `exponentShift` is a fixed 1.3 × 17.5 and `textWidth` is measured from "0.00000 min " in the value font. When the measured width is larger than that constant, the min picks the constant, and the "-1" is drawn back over the digits. The comment already says the exponent starts where "min" ends, and only the measurement follows the real font. So I will use `textWidth` alone and drop `exponentShift`.

An edge case remains. If a very large font pushes the exponent past the window's right edge, that still needs checking. A test should check that `row[1].left()` equals `row[0].left()` plus the measured width, and that `Label8.height()` equals `a`. Related small-window fixes to the rate list and the plot labels go along with this.